Reading the investment assets for depreciation posting still relies on the old row-reading call, which reports failure through a string passed in by pointer, and callers detect failure by checking whether that string is empty. This should move to the result-returning query read that the other readers are adopting, so a failed read cannot be mistaken for an empty result and error handling stays uniform.

Today assetsToPost declares a local QString, passes its address to dv::sqlRows, and treats a non-empty string as failure. That only works if the reader always fills in a message on failure. If a driver ever reports an empty error text, the failure passes as an empty asset list and nothing gets posted, with no word to the user. The same pattern runs through the balance readers, the ledger account list, the statement data and the document line code. I am moving all of them to dv::sqlRecords, which returns a result I can test directly.

In this function I check the returned value, keep the existing message "No se han podido leer los bienes de inversion." and take the detail from dv::cause on its outcome. Then I bind rows as a const reference to the contained list so the loop over C_Dot, C_Amort and the other columns stays as it is. A test should make the read of T_BINVERSION fail and check that the failure comes back with its cause, and that an empty table still yields an empty map.